Several test files each build their own test picture tables. Some load the sample photograph, and some make synthetic grey tables, and each does it in its own slightly different way. These copies can drift apart. The tests should share one common way of getting these tables, so the fixtures stay consistent and easy to maintain.

In this test file, Photo() loads testorig.ppm from LUMIVEX_TESTDATA and converts it to Format_BGR888. It then fills a TImgTabBGR through BitMapToImgTab. The histogram test reads the same photograph a different way, copying each constScanLine row into the table by hand. That file also has its own Ramp generator. So there are two code paths for the same fixture, and if they ever differ, a test might pass or fail for the wrong reason. I will move the loading into a shared test helper header, TestTables.h, and have each Photo() forward to test::PictureTable. I am not picking one of the existing bodies and copying it into every file, because that would keep the duplication.

The histogram test also needs a small synthetic table. Instead of the ramp, a GreyTable generator built from a per-pixel lambda can give a 4×4 image with sixteen grey levels. That file's Photo() can also carry the comment about many levels. Photo() here still feeds Brighter() the same way, so the image comparisons should stay unchanged. Whether PictureTable gives exactly the rows BitMapToImgTab did still needs a check. The existing comparisons should pin that down, and I will rerun the suites that use it.